The importer that writes subject rows into the catalogue and offer tables looks up every field once through a handle, except the ESTAREA flag. That one is still written by name on each row, so its name is searched again for every row. The reason is that the table can only set a logical value by field name. I want a logical value to be settable through a field handle, the same way text already is, so this importer can treat ESTAREA like its other fields. Setting a value by handle should behave exactly as setting it by name, including on number fields.

Today the class's constructor resolves COD, CODLARGO, NOMBRE, CODTAREA and the other fields of both tables into const store::FieldRef members. The row writers then call setText with those members. ESTAREA is the exception: both the catalogue write and the offer write call setBool("ESTAREA", false), which resolves the name again on each row. The cause is in the table class. It offers setBool only through a std::string_view name, and Table::setBool itself does the lookup, gets the editable record and calls codec::writeLogical inside withField.

I could drop the flag and leave it blank, or write "F" through setText. Both would silently change what a number-typed ESTAREA receives. So I will add a setBool overload that takes a const FieldRef&. To keep the two paths from drifting apart, I will move the body into a small helper in an anonymous namespace that takes Impl and a dbf::Field. Both overloads then call it, one resolving through impl_->field(name) and one through impl_->field(ref). In this file I add catEsTarea_ and ofEsTarea_ to the constructor's initializer list and to the member declarations, in the same order, and use them in both writers. Because the handles are found in the constructor, a table without ESTAREA now probably fails when the object is built rather than at the first row. That seems acceptable, and it matches how the other fields already behave.

Other importers, such as the teachers and groups ones, are moving to handles at the same time, and they only need setText and asText. The test should pin down that setting a value by handle matches setting it by name. Writing false to the logical ESTAREA must read back as "F". Writing true to a number field like HORAS must read back as 1, the same as when it is set by name.